With many players on screen, especially under Wine, video drawing wastes a lot of time. A video surface that is only busy when a picture comes is treated as lost: it gets restored, and an RGB surface is rebuilt. Also, every frame takes the back surface's device context even when there is no OSD text or draw callback. A busy surface should just skip that picture, and the back surface should be touched only when something is drawn on it.

When LockVideo fails, DrawDirectDraw always calls RestoreVideo. For any format other than kYuy2 or kUyvy it also sets state_ to kInitNeeded, so the surfaces are made again. A lock can also fail because the surface is only busy, and then restoring it is pointless. Rebuilding it is costly now that set-up can take seconds. I will restore only when the device reports the surface as lost, and for a lost RGB surface I will ask for a rebuild through RequestSetUp. I won't write state_ directly, because set-up requests now go through that path and it may run on its own thread. Both cases still return QX_PLAYER_ERR_DDRAW_LOCK, and the next picture tries again. The device needs a way to report a lost surface, which probably means adding VideoSurfaceLost to the interface and to the fake.

Present calls GetBackDC every frame. Under Wine that copies the surface out of its GL texture and back again. I will take the DC only when osdEnabled_ is set or drawFn_ is present. The existing null check then covers the other case. Tests should check three things. A busy lock failure causes no restore and no new set-up. A lost RGB surface causes both. Presenting with no OSD and no callback never asks for the DC.